The commission statement picks which history rows count as cancellations by comparing the operation's display text (DSOPERACAO) with "Cancelamento". That text is only a label and can vary, so a renamed or relabelled operation makes the statement miss cancellations or list wrong ones. The statement should decide by the operation's code (IDOPERACAO), using the shared domain values, and treat the text as display only. The existing cancellation-listing test should prove this by making text and code disagree.

Today CommissionStatement::cancellationsIn finds its columns by literal names such as "DSOPERACAO" and "DTHRAUDITORIA". It keeps a row only when the operation text equals "Cancelamento" and the row's day lies inside the start–end bounds, where a bound counts only when it is above zero. The test in CancellationReasonTest builds a settlements packet whose rows carry only that text. So the test cannot tell a decision made on the code from one made on the label, and it would keep passing if the statement went back to matching text.

The statement is moving to the contract: columns come from HistoricoComissao, and the cancellation check compares IdOperacao with contract::Domains::Operation::cancellation. The test has to set IDOPERACAO on each row, which means the row helper takes a code next to the text. I include domains.h and use Operation::cancellation and Operation::generation instead of retyping literals, so the test follows the same source of truth. I keep the text argument and keep filling DSOPERACAO, because the comment in the test says the text is still shown.

What the test should pin down is the disagreement itself. One row carries the generation code but the text "Cancelamento", and it must not be listed. One row carries the cancellation code but the text "Estorno", and it must be listed with its reason, "Cliente <desistiu> do evento", which keeps the angle-bracket check. The row dated before the period keeps its cancellation code and text, so the lower bound of the period is still exercised.